The NVRAM store and its firmware-variable code sit under the IOKit platform headers even though they model firmware storage, not IOKit. The in-memory registry, which only tests use, sits beside production code. Member naming is also mixed: test fixtures and helpers use trailing-underscore members while the rest of the code base uses an m prefix. I want the firmware store headers reachable from a Firmware location, test-only helpers kept with the test support code, and one member naming style throughout. The fault tests should keep behaving exactly as they do now.

The fault test file covers the store under hostile conditions. It checks writers killed mid-write, a full filesystem, a read-only filesystem or folder, and a folder removed out from under the store. Today it includes the store header from the IOKit platform path. It reaches into the shared NvramFileTest fixture through the members folder_ and image_. Its own fixture keeps a flag, mounted_, recording whether MountOwnFilesystem managed to put a private tmpfs over the test folder. TearDown detaches that mount before handing off to the base TearDown.

The store header is moving to the Firmware path and the shared fixture is adopting m-prefixed members. The first is a layout cleanup so firmware-specific code no longer poses as IOKit. The second brings the fixtures in line with the m-prefix style. This file breaks on both counts unless it follows: the old include path stops resolving, and folder_ and image_ no longer exist on the base class. The nearby store tests and the descriptor and temporary-file helpers in the store implementation already move to mFolder, mImage, mFd and mName, so this file should match them.

The work is mechanical. The include becomes the Firmware path. Every use of folder_ becomes mFolder, every use of image_ becomes mImage, and the local flag becomes mMounted. Those uses are the tmpfs mount and its detach in TearDown, the filler file path, the remount and chmod calls, the remove_all, exists and create_directory calls, and the before-and-after image reads. I considered two shortcuts. One is a forwarding header left at the old IOKit path. The other is reference aliases in the base fixture so the old member names keep working. I would rather not do either, since both keep two names alive for the same thing, and the next reader would not know which one is current. Renaming at every call site is noisier but leaves one spelling.

Nothing in the test logic should shift. The full-filesystem test still fills its own tmpfs with 4096-byte blocks when it has one. Otherwise it caps RLIMIT_FSIZE at half a bank with SIGXFSZ ignored. It still expects kIOReturnNoSpace, an unchanged image, and a folder listing of just "nvram", plus "filler" in the own-filesystem case. The read-only test still skips as root when it cannot mount and expects kIOReturnNotPermitted. The removed-folder test still expects kIOReturnNotFound from both the write and the read, and it recreates the folder so TearDown has something to clean. I need to be careful that the TearDown guard reads the renamed flag, so a mount is never left attached. The fixture must also keep initialising that flag to false.

The in-memory registry relocating into the test support namespace does not touch this file. The store tests gain a registry installed over the environment's image. Whether the fault tests need the same setup is worth a look; probably not, because they go through File() and Set() on the base fixture rather than registry calls. Any other users of the old include paths or the old member names across the project still need to be found and updated in the same pass, or the build breaks elsewhere.

For verification, no new test is needed. The existing fault tests should compile against the new header location and pass unchanged, both with and without mount privilege. That confirms the rename kept the mount cleanup and the image comparisons intact.